When a value mismatch is reported, store and index texts come out JSON-escaped, and the log line then escapes them again. A quote or newline in the data shows up doubly escaped. Texts should appear as they are, between quotes, and be escaped once, by the log line.

Right now StoreValueText runs strings and document keys through nlohmann's dump with the replace error handler, so a quote becomes \" and a newline becomes \n. IndexValueText dumps the whole JSON value the same way. The header comment says texts are shown in JSON quotes, and the log line escapes them again, so these values end up escaped twice. I'll add one helper that wraps a text in plain quotes with no escaping, and use it for store strings and document keys. For the index side, dump escapes at every level, so I have to walk objects and arrays myself. Strings and keys go through the helper, and numbers, null and booleans still use dump. Empty objects and arrays need to come out as {} and [].

The test should check a store string containing a quote and a newline, and an index array that mixes a string with a newline, a float, null, true and an empty object. A null pointer should still give "null". The header comments need updating to say texts are unescaped and must be escaped by the caller. I should probably also check that every caller of these functions really does escape outside text.